Boxes (ships) resting on a flat triangulated floor sometimes get contacts that point sideways or downwards instead of straight up. This happens where the box straddles a seam between two level faces, or where it is slightly tilted. The solver treats each face as a thin plate and pushes out across an edge, a corner or the face's back, so a seam between level neighbours acts like a ledge to slide off. Contacts on a flat floor should push along the floor's normal, by the depth of the box's lowest point.

The same should hold on the continuous path when the body already overlaps a face. The deepest contact should also come first, because the game keeps only the first point of each pass.

Today generalContacts calls solver.calcContacts for each gathered face and sends whatever comes back on to filterContacts. The solver only sees one face, which it treats as a plate, and it picks the shortest way out of that plate. On a mesh of 20 m cells that way can leave across an edge, such as the diagonal of a cell or a seam to the next cell, or through the face's back. That answer is only right where the surface really turns. The continuous path has the same problem when calcContactsContinuous finds the body already overlapping a face and sets timeStep to 0.

What I need is a way to tell whether a returned normal is truly a surface normal at that face. The first check is simple: if the normal differs from the face normal only by rounding (the part of it across the face normal has a squared size below a tiny threshold), the answer is rejected and rebuilt along the face's own normal. Otherwise I take the face's points that are highest along the returned normal, give or take a tolerance that scales with the face's span. These points are the feature the body is leaving by. If every point of the face is that high, the body left by the back of the face, and the answer is rejected. The feature must also reach the query box, either as a slab test when it is an edge or as a box overlap otherwise, padded by the same tolerance. Without that, a near-parallel solve might pick a far feature whose neighbours were never gathered. Finally, every other gathered face that shares a vertex with the feature must stay no higher than the feature's top along the normal. The normal must also lean outwards, towards the sum of the face normals around the feature. If a neighbour continues level or rises, it is the neighbour that holds the body, so the answer is rejected.

When the answer is rejected, I rebuild the contacts along the face's own normal. I take the support point in the negated direction, put the difference plane in m_planes[0], and hand calcFaceContacts a single self-linked edge so that it clips against that plane alone. I chose this over changing the solver itself. The solver has no idea of neighbours, and the gathered descriptor already holds the indices, vertices and face counts I need. To find the face it is working on, the face walker needs to keep the offset of the current face.

On the continuous path the face normal is negated before the test, because the set-up leaves it turned over. If the fallback gives no contact, I restore timeStep to its value from before this face, so that a face with no contact claims no impact. The test loops over every gathered face, which costs count times featureCount per face. That is acceptable at these sizes. Faces with fewer than 3 or more than kMaxVertices corners are left as the solver gave them.

After the contacts are gathered, dgConvexSoupContacts swaps the deepest record into slot 0. It is a swap rather than a sort, and because the comparison is strict, the earliest of equal depths wins. The header comments need to describe the thin-plate fallback, the continuous path's handling of overlap, and the ordering.

The tests should cover a flat floor of 20 m cells with boxes of several sizes, tilted by up to 1 degree in random yaws and positions. Every contact there should have a zero horizontal part, a positive y, and a penetration equal to the depth less the 1/128 skin. The existing pose test should also check that record 0 is the deepest.